When a grid column is auto-fitted, by OptimizeWidth or by double-clicking its sizing edge, the width only covers the text plus a small margin. If the column is set to always show its edit buttons, that strip then covers part of the widest value. Fitting should also leave room for the visible edit buttons, but only when they are always on show.

CellWidth in the grid code sets a fixed padding B of 4 and adds it to the measured cell width. Checkbox columns return B plus the checkbox size. Nothing there knows about edit buttons. A column with AlwaysShowEditButton set draws its button strip inside the cell all the time, so a fitted width of text plus 4 is too narrow. I'll make B depend on the column. When AlwaysShowEditButton is true, B becomes EditButtonsWidth() plus 4. Otherwise it stays 4. When the buttons only appear during editing, they shouldn't widen the column, because most of the time they aren't there. I'm reusing EditButtonsWidth instead of adding up the buttons by hand. I expect it already counts the ellipsis from ButtonStyle and skips invisible buttons, and the test should confirm that.

The test gives NAME an ellipsis style, one visible 30-pixel button and one hidden 50-pixel button. It asserts that the strip is more than 30 and less than 80, which means the ellipsis is counted and the hidden button is not. Then it fits the column with the flag off and with it on, expecting widest text + 4 in the first case and that plus the strip in the second.